The made-up photos we use to test and benchmark the page detector only cover cases like desks, shadows, thumbs and neighbouring sheets. Real photos keep showing paper that none of them stand for. Examples are a blank sheet on a dark floor, a receipt on a plain dark table, a coloured banknote-like note on wood, a page that fills nearly the whole photo, a page running off the bottom edge, print reaching the page's edges, and small printed slips lying beside the page. I want the generator to make these kinds reproducibly, with correct true corners, so tests and the benchmark catch those failures.

Today the photo maker has a random hard Recipe. It picks a desk other than dark, a paper from A4, Receipt and Card, and a fill, tilt and turn. It also sometimes adds other sheets, a shadow or a thumb. make() always draws printedPage onto the page, which gives lines of text inside margins. It places the page with every corner inside 3% of the photo's borders. So the detector is never shown a page with no print, print reaching its border, or a strongly coloured patterned page. It never sees a page almost touching the frame or one cut off by it, and it never gets printed distractors that look like small pages. Real photos have all of these.

I'll describe what is printed and where the page lies as two new fields, print and place, each an enum. I'll also add a slip count and a Note paper. A realLike(Kind, seed) constructor builds one recipe per real failure kind, with the rest random. I prefer named kinds to widening hard()'s random ranges. They let a test name each case and a benchmark report three of each kind. Widening hard() would also silently change every existing seeded hard photo. Because Paper::Count grows, hard() must keep drawing only from its old three papers, or every seed changes and notes leak into it. describe() needs matching tables so names stay readable.

For the pages themselves I need two new flat images. bleedPage has a gradient picture on top, text columns with a tiny margin, and a coloured foot band. notePage has a coloured ground, wavy lines to every edge, a pale window with a portrait, and large figures. A blank page can reuse blankSheet. The Note gets its own aspect ratio. The new bleedPage must stay available to the tests, since flat scans can be built from it.

Placement is the delicate part. For Fills I shrink the allowed room from 3% to 1%. For OffBottom I pin the centre so the foot sits below the photo, and I drop only the bottom bound from the inside check. The true corners then can't be the posed ones, because two lie outside the image. I'll intersect each side from top to bottom corner with y = h, using corner pairs (1,2) and (0,3), so the truth is what the detector can actually see. Slips have to stay clear of the page. I'll test each candidate's corners against the page's bounding box plus a margin, and its centre against the box by its own size, retrying a bounded number of times. I'll also draw slips before the page, so a rare overlap never covers the page. For tilt, I keep realLike modest and narrow it further for the Fills and OffBottom cases, so the cut-off geometry stays sensible.

Other code follows from this. The benchmark should add a real-like set with fixed seeds whenever generated photos are on. The detector itself probably needs work for these to pass. It has to score shapes with a side on the photo's edge, prefer an outer outline over the inner print block when a coloured strip lies between them, and stretch both colour axes rather than only blue-yellow. That tuning belongs in its constants.

Tests should pin down that, for two seeds of each kind, a page is found with its farthest corner within 1% of the diagonal. That includes the OffBottom corners on the bottom edge. The tests should also check that bare wood and bare dark desks yield nothing, and that a flat scan, with or without print to its edges, gives no false page.